The sender data dialog builds its zip-code search dialog as its own child as soon as it opens. That child's buttons then count among the sender dialog's own buttons whenever they are listed or looked up. The sender dialog should expose only its own buttons, and zip search should keep working.

Right now the constructor does `new TFormSearchZip(this)`. Qt parenting makes the search form a child of `TFormMyData`, so anything that walks this window's children, such as a `findChildren` on QPushButton, also picks up the search form's buttons. The form is also built even when the user never presses `BtnZip`. I could keep the parent and filter out the extra buttons, but that pushes the workaround onto every caller. Making a fresh form on each click would drop any state it keeps between lookups. So I create it on the first click, with no parent, and keep it.

Without a parent, Qt no longer owns it, so I hold it in a `std::unique_ptr`, and the header needs `<memory>`. The header only forward-declares `TFormSearchZip`. I need to check that the destructor of `TFormMyData` is defined where that type is complete. I also need to check how a parentless form is placed and made modal inside `LookUpAddressByZip`. A test should confirm that a newly built dialog lists only its own buttons, and that repeated zip lookups reuse one search form.